The main window is missing several pieces that the rest of the shell needs. There is no way to open a stereo 3D window on a document, even on displays that give stereo buffers. Plug-in commands have no menu entry and no status prompt. Nothing can ask for the screen's extent while in full screen. On close, the window placement and layout are not handed anywhere to be stored. The Window menu should offer "New Stereo 3D Window" only when it can work. Plug-ins should appear in a submenu only while there are some, and closing should keep placement and layout from every close path.

Today `CMainFrame` builds its menus from `menuRows`. Each top-level menu refreshes its items on `aboutToShow` through a small inline lambda that calls `UpdateCommandUI` on every action. The Window menu has only New Window. In `DocTemplate`, resource 126 builds an ordinary view, so the stereo template is a plain molecule window. `closeEvent` leaves full screen, asks `m_closeCheck`, and then closes. Nothing there records the geometry or the layout. So the placement survives only if some outside caller remembers to save it, and a close from the title bar or from a script's exit skips that.

For stereo, I add a Window menu row, "New Stereo 3D Window". It opens a frame of an injected `DocTemplate` on the active document, and that template now makes a `CViewerStereoView`. The item should be enabled only when there is an active document with a tree root and the display can really give stereo. The obvious probe is to create an offscreen surface and a context with the stereo views' requested format, then check that the resulting format is both stereo and double-buffered. A driver that silently drops either one would otherwise give a window that cannot work. Creating a context on every menu show would be wasteful, so I cache the answer in a function-local static. That also means the answer cannot change during a session. Tests cannot rely on real hardware, so I let the application or a test inject a `std::function<bool()>` that overrides the probe. If no template has been set, the command does nothing rather than crash.

Plug-in commands get their own `QMenu`, owned by the frame. It is created in the constructor's initializer list ahead of `m_plugIns`, because the manager is built from the frame and may fill that menu. I make the menu-refresh hook a public `OnShowPopupMenu` so other popups can share it. The hook recognises the menu whose first command is Clean Structure. Each time it opens, the hook removes the plug-in submenu's action and deletes the separator just before it, but only when the action sits past position 0. It then appends a fresh separator and the submenu only if the plug-in menu is not empty. Rebuilding each time handles plug-ins going away without any bookkeeping. Removing the action does not delete it, because it belongs to the plug-in menu. The status prompt for a command comes from the plug-in manager inside its command range and is empty otherwise, since the menus have no prompts of their own.

Full-screen callers also need the screen's bottom-right corner in their own widget's coordinates. So I add an overload of `IsFullScreen` that fills a point from the screen's geometry size, but only while in full screen. The existing no-argument form stays as it is.

For closing, I add two stores. The placement is handed over after `LeaveFullScreen`, so it is the normal geometry, and only while the window is visible. It is handed over before the close check, so it is recorded even if the close is cancelled. The layout is saved only once the check has passed. Putting this in `closeEvent` covers every route to close. In `DocTemplate::CreateNewFrame` I replace `showMaximized` plus `setActiveSubWindow` with `frame->ActivateFrame()`. That still needs a look to confirm it keeps activation working while the main window is inactive.

Tests should pin down the following. The frame's message strings return the plug-in text for a registered id and are empty for an unknown plug-in id and an ordinary command. The stereo item is enabled only with a document, a tree root and the injected stereo answer true. The plug-in submenu appears after a separator only when non-empty, and disappears cleanly when emptied. On close, placement is stored before a cancelling check, and the layout only after a passing one.